Moving or copying folders through the Windows shell can leave the shell in a bad state if something goes wrong mid-run. The tool should protect the shell for the length of such a run and restore it afterwards. If no protection can be set up, the run should still go ahead rather than abort. Tests need to cover both cases.

The test double FakeMachine implements Registry, FileSystem and Host, and logs each host call, such as BroadcastEnvironmentChange or EndProgram, so tests can check order and arguments. The Host interface is gaining a call that starts a guard over the shell before the work and a matching call once the shell is back to normal. The fake has to implement both or it will no longer compile. I plan to have GuardShell return a HostResult, so the code that calls it can see when the guard fails and carry on unguarded. ShellRestored returns nothing and is only logged.

For the failure case I am adding a switch, shellGuardRefused, next to the other scenario switches like moveOntoSameNameDoesNothing. When it is set, GuardShell returns HostResult::Failure(5); otherwise it returns Success. Both calls go through Log, so tests can check that the guard comes before the shell operations and the restore comes after them. Tests should also check that a refused guard still lets the copy or move finish. Whether ShellRestored should be called after a refused guard is something I still need to decide in the caller, and a test should pin that down as well.